The predicate-to-query translation handles IN and NOT IN with two near-identical blocks. Both check for a key path on the left, then a subquery, a constant array, an aggregate of constants or the evaluated object on the right, differing only in which query constraint they apply. Any fix or new operand form has to be made twice, and the two can quietly drift apart. I want both operators to share one membership translation. Everything users see must stay the same: which predicates are accepted, the constraints produced, and the refusal messages.

Today `addIn` and `addNotIn` each work through the same cases. With a key path on the left and a constant on the right, a `Query` object becomes `whereKeyMatchesQuery` or `whereKeyDoesNotMatchQuery`, and an array becomes `whereKeyContainedIn` or `whereKeyNotContainedIn`. An aggregate whose members `constantsOf` can reduce to constants takes the same contained or not-contained path. `Kind::EvaluatedObject` becomes `whereKeyExists` or `whereKeyDoesNotExist`. Anything else reaches `refuse` with an operator-specific message. `addIn` also accepts a constant on the left and a key path on the right, translated to `whereKeyEqualTo`, and `addNotIn` has no such case.

I'll pull the shared part into one helper that takes the comparison and a `negated` flag. It returns false when the comparison is not a membership form it understands, so each caller keeps its own refusal text. Returning a bool rather than refusing inside the helper keeps the two messages exactly as they are, "An IN predicate must have a key path and a constant." and "A NOT IN predicate must have a key path and a constant array." Inside the helper, the array and aggregate branches both fill an `std::optional<platform::Array>`, so the contained or not-contained call appears once. The subquery and evaluated-object branches apply their constraint directly and return true. The constant-on-the-left form stays in `addIn` ahead of the helper, because it has no negated counterpart.

I considered passing the constraint methods themselves, as member-function pointers or a small table, instead of a flag. With three pairs of calls, a ternary on `negated` at each site reads more plainly. I'm also leaving `addKeyConstantComparison` alone, since it serves other operators.

The edge cases need to fall out exactly as before. A constant that is neither a `Query` nor an array leaves the optional empty, so the helper returns false and the caller refuses, as now. The same holds for an aggregate where `constantsOf` returns nothing, and for a right side of any other kind. A non-key-path left side returns false at once, and for IN that happens only after the constant-left check has had its turn, matching the current order. One small difference is that a constant array is now copied into the optional rather than passed by pointer. That should be harmless for predicate-sized lists. No callers change, because the helper is file-local and both entry points keep their signatures.

Tests should pin each branch for both operators: subquery, constant array, aggregate of constants, evaluated object, plus constant IN key path for IN only. Each should produce the matching constraint. The rejections need tests too. NOT IN with a constant on the left, an aggregate holding a non-constant, and a non-array constant should each refuse with the unchanged message for their operator.